When several stations work on the same server database and one posts an edit to a krait or synch row that another station has just changed or deleted, the operator only sees the generic post-failure text. They should see the specific reason instead, so they understand their edit was dropped and why.

Right now the onPostError handlers for dbKraits and dbSynch show the cursor's own error text only when lastWriteFoundTheDatabaseBusy() is true. Every other failure gets kKraitPostError or kSynchPostError. The cursor is gaining a check for edits made from several stations. When the locked row differs from what was read, in a field the edit writes, or the row is gone, the cursor refuses the write, reads the row again, drops the edit and reports a message about it. lastWriteConflicted() tells this case apart. If I leave the handlers as they are, that message gets swallowed by the generic text, which wrongly suggests a rule or data problem.

The fix is to widen the condition in both handlers. Busy or conflicted shows err; anything else keeps the generic text. I am not switching to always showing err, because genuine rule failures should keep the curated wording. The kraits handler still refreshes the journal afterwards. Other cursors with onPostError handlers built on the same busy-only test probably need the same change and are worth checking. A test should stage a conflicting change from a second connection and check that the displayed text is the cursor's error and not kKraitPostError.